After a story run, the castle stage's ranking file records the player's name in all five tables, including the SP table. The hero has no SP, so an entry there is meaningless. The mode should rank only what applies, leaving the SP table empty.

Today the end-to-end demo route test expects the name "abc" to appear five times in user_data/story/Stage3.rkg, one per table. That matches the current behaviour: each ranking table, SP included, gets an entry for every finished stage, even though story mode's hero has no SP. The fix probably belongs where the stage result is submitted to the ranking. The table should be skipped when the mode or hero has no SP. Dropping the SP table from the file would change the file layout that other code probably reads.

With that fix, the test has to expect four occurrences instead of five. The comment should say why the SP table stays empty. The slot checks on Story01.dat should not need to change. They cover the cursor position, the per-stage best scores and their total. Modes whose hero does have SP still need a look, to confirm they keep ranking into all five tables.